Reading a large result set is slower than it needs to be because of work done again at every row. A boolean column calls an out-of-line text-to-boolean check for each row. A timestamp column goes through the general read path and then makes a separate call to keep the server's text, so the same questions get asked twice. Reading these columns row by row should cost less, with values and kept texts exactly as today.

Today, s_bTextToBool is declared in the header and defined elsewhere. A boolean column pays for a call at every row, and the body is only a null check plus a look at the first character: false for 'F', 'f', '0' or the empty text, true otherwise. I'll define both the char and wchar_t overloads inline in the class and keep that rule exactly. The wide one compares against wide literals.

For date-times, _bSetDateTime calls bSetValueDB and then, only if it succeeds, KeepServerText(pszText, nText). I'll add bSetValueDBKeepText, which takes the text to read, its length and code page, plus the server's original text. It reads the value and, on success, keeps that original text, doing both in one pass. The text read and the text kept differ for infinities, where _pszInfinity substitutes the host's first or last date. So the member needs both pointers rather than reusing one.

The caller in _bSetDateTime collapses to a single return. Its definition probably lives in the converter source beside KeepServerText and still needs writing. Tests should pin two things. Kept text is stored only when the read succeeds. For 'infinity', the host value is the substituted date while the kept text stays the server's.